Our test support can give TLS only to servers that run inside the test process. The GraphQL peer from npm runs in a separate process, so those tests cannot reach it over HTTPS with a trusted certificate. I want a helper that supplies that server with a certificate and key it can read from disk. The URL loading should trust only the test CA and should send the server's host name to its loopback port. Everything should be undone afterwards.

The support file already has what TLS needs: the Authority helper for a throw-away CA, makeKey and makeCert, writeCaBundle, and the platform::testing seams for the CA bundle and for host-to-loopback mapping. RawTlsCapture and the loopback backend use these only for servers inside the process. An external server needs something else: a certificate and private key as PEM files at paths it can be given. So I add a small RAII class. It lowercases the host, makes a CA, signs a certificate for the host, and writes server.pem and server-key.pem into a fresh directory next to the CA bundle. It then points the CA-bundle seam at that bundle. The header comment says the certificate also covers 127.0.0.1; that presumably comes from makeCert, which I still need to check.

Each fopen is checked, and so is each PEM write. Both files are closed before I fail on a bad write, so no handle leaks. Loopback mapping is a separate call because the port is known only once the server has started. The destructor resets the seams and removes the directory, ignoring errors. The class is non-copyable so two destructors never remove the same directory. A LoopbackBackend must not be used alongside it, because the two would fight over the same seams. A test should show that requests to the host succeed over TLS once mapped, and that the files are gone afterwards.